The account screens (sign-in, profile, change password) style themselves with their own hard-coded colours: a fixed dark-blue accent, a white background and black field text. They also look up strings through an account-only text helper. The result is that these screens ignore the app's shared look and drift from the rest of the UI whenever the theme changes. They should take their main colour, screen background and label text colour from the app-wide appearance settings, and their strings from the common localisation. This keeps them consistent with the other modules and lets a single theme change reach them.

Right now this styling file defines its own accentColor() as a fixed RGB value, 6/255, 72/255, 112/255. tintNavigationBar uses it for both the bar tint and the title attributes. applySystemColours paints the root and optional panel with Color::white(1, 1) and sets each field's text to Color::white(0, 1). configureField pulls its title and placeholder text through localizedText from AccountTexts. None of this follows the shared theme, which is why the account screens don't match the rest of the app.

The fix is to drop the local accent function entirely and not keep it as a thin wrapper. Callers then go straight to appearance().mainColor(), which leaves one source of truth instead of a second name for the same colour. The background becomes screenBackgroundColor() and the field text becomes labelTextColor(). configureField switches to localized from the common ErrorTexts header. The null checks on the panel and on each field stay exactly as they are.

Because accentColor() disappears, every screen that referenced it must move over too: the save buttons on ChangePassword and Profil, and the underlined terms and privacy runs in SignIn. The localizedText calls in those screens also need to change to localized. The screens are switching HUD.h to LoadingHUD.h and pulling in ErrorAlert, so I'll do that alongside. The AccountStyle header probably still declares accentColor and must lose that declaration. A test should check three things. First, the navigation bar tint and title colour equal appearance().mainColor(). Second, the root and panel background equal screenBackgroundColor() and the field text equals labelTextColor(). Third, configureField sets both title and placeholder to the localized string.